When two machines on the network announce the same instance name (for example the same user name on identically named hosts), they do not reliably see each other in the peer list. Our own announcement is told apart from other peers only by comparing names, so a peer that shares our name, or holds a name we held a moment ago before being renamed after a collision, gets hidden for good. Each running instance should recognise its own announcement exactly and still list every other peer, whatever name that peer ends up with.

Right now PeerDiscovery hides itself by name in two places. Browsed drops any AVAHI_BROWSER_NEW event whose name equals name_, and PeerListModel keeps an own_name_ that SetOwnName updates (removing matching rows) and that Add refuses. Every time the name changes after a collision, in both Announce and GroupChanged, the code calls avahi_alternative_service_name, stores the result and pushes it into the model again. The model is therefore always asked "is this my name?", and a name cannot answer that.

The failure comes from machines sharing a name, which DefaultName's "user@host" easily produces. Before the collision is settled, the other machine's entry carries exactly our name_, so Browsed returns early and never starts a lookup. After we rename to "name #2", the browser has no reason to report the other machine's entry as new again, so it stays missing until something else changes. The other side has the same race with our entry. Filtering by address would not work either: several instances can run on one host, and a machine has several interfaces. What is needed is an identity that belongs to this run alone.

So I give each PeerDiscovery a random id at construction: a 64-bit value from QRandomGenerator::system(), in hex. I publish it in the service's TXT record under a key "run". avahi_entry_group_add_service takes its TXT strings as a variadic list ending in nullptr, so I pass "run=<id>" before that terminator. In the resolver callback I read the value back with avahi_string_list_find and avahi_string_list_get_pair, freeing the string with avahi_free, and only on AVAHI_RESOLVER_FOUND. Resolved then drops any result whose run id equals ours. Browsed no longer filters by name, apart from a null one.

The edge cases mostly take care of themselves. A peer without a TXT record, or one without the key, resolves to an empty id. Ours is never empty, since the hex form of a number has at least one digit, so such peers are still listed. A failed resolve also gives an empty id, but it has no address, so nothing is added anyway. One cost: our own entry now goes through a lookup on each interface, so it takes slots under kMaxPendingLookups (64) briefly. The remove path in Browsed probably calls peers_.Remove for our own name too. That should do nothing because we are never added, but it still needs a look.

Other parts have to follow. PeerListModel loses SetOwnName and own_name_, and Add no longer checks for our own name. Its header comment should no longer mention "our own". Since the model no longer needs to hear about renames, the collision handling in Announce and GroupChanged shrinks to the same three steps. I put those in one private Renamed. The header gets the kRunIdKey constant, the run_id_ member declared between name_ and port_ so the initialiser order matches, the new Resolved signature, and a RunId() accessor so tests can see the id.

Tests should pin down several things. Two PeerDiscovery instances given the same name each list the other and never themselves. Two instances get different RunId values, and the id is non-empty. A peer announced without a TXT record still appears. PeerListModel::Add now accepts a name it used to reject as our own. Any existing test that used SetOwnName has to be rewritten to check self-exclusion through the run id instead.